JPEG files that lack the end-of-image marker are currently treated as broken. Some writers save JPEGs without that final marker. Such files should decode exactly like the same image with the marker present. Files that are cut off inside the picture data must still fail.

Right now read_jpeg_header stores the raw bytes in the PendingJpeg untouched, and decoding happens later from those bytes. A file whose last two bytes are not FF D9 probably gets flagged as truncated by libjpeg or by our own error handling, so it ends up as a bad file. My fix is to append FF D9 to the stored bytes when they don't already end with it, including when there are fewer than two bytes. A file that is only missing the marker then decodes cleanly. A file cut mid-scan hits the marker too early and still fails. I prefer this to loosening the decoder's truncation warning handling, which would also let genuinely cut files through.

The test writes a quality-95 photo and asserts that its last byte is 0xD9. It then strips the final two bytes and checks that ToDIB gives pixels identical to the original's, with an infinity norm of 0. The truncated-file tests that already exist should keep passing; I still need to confirm that.